The logic that decides what happens to the page when its web process hangs, dies, goes silent after user input, or fails to load currently lives inside the GTK signal handlers. None of it can be tested without a real WebKit view. The clipboard-permission exception, the "ended by the shell itself" exception, and the question of which failed loads get recovered are each checked in only one place, deep in platform code. I want these decisions made in the shared core and covered by tests that use the fake desktop. The platform should keep only its timers and carry out what the core decides.

At present the GTK side decides everything itself. on_web_process_terminated returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API and otherwise calls page_trouble with process_ended. When the hang bound fires, on_hang_bound looks at shell.clipboard_questions and re-arms the bound if a question is open. Otherwise, if the view is still unresponsive, it terminates the web process and reports process_hung. The bound comes from hang_bound(main_window_shown()), and the timer ids live on Shell. The sign-of-life check and the failed-load handling probably follow the same pattern in that module, so I need to look at them as well. The rules are simple, but they only run against WebKit, which is why I can't write a test for them.

I will move each decision into core functions that take the Desktop seam and the Durum state, one per platform event. page_process_ended receives a by_shell flag. page_unresponsive returns the bound. hang_bound_ended takes the responsiveness the engine reports and returns either over or wait_again, so that the platform knows whether to re-arm. The sign of life is split into user_input, which hands back a numbered question with its bound, life_answered, page_dialog_opened and life_bound_ended. load_failed classifies a failed load as recover or engine_handles.

Ending the process has to go through the seam, so Desktop gets an end_page_process call. The fake counts those calls in page_processes_ended. The clipboard count moves into the permissions state on Durum, and the core asks permission_question_holds_page instead of reading a counter on Shell. The platform's timer ids go into a module-local Recovery struct, so Shell no longer carries them. I considered keeping the decisions in the handlers and mocking WebKit. That would test the glue rather than the rules, and each future platform would have to copy the rules again.

The edge cases matter more than the happy path. A hang bound that ends while a clipboard question is open must not kill anything, even if the process is still unresponsive. The platform simply waits the same bound again. A process that answers again by the time the bound ends is left alone. For the sign of life, only one question may be open at a time. An answer to an older question number must change nothing. An answer that arrives just now suppresses a new question until life_check_spell has passed. A page dialog such as an alert holds the process the same way a permission question does, so silence during it is no hang. page_dialog_opened also clears the last answer time. A process the shell ended itself is not trouble.

For failed loads, only an unreachable error on a company page is recovered. A superseded load, a load blocked by policy and a plugin failure are stopped on purpose, and the engine keeps handling them. So do failures on the start page and on foreign hosts. One platform detail matters here: recovery should run only after the engine has finished with the failed load, because a load started from inside the failure signal can be lost. That is why the address is kept and the actual handling is deferred.

The tests should pin down three things. First, a table over the hang bound covering still hung, answering again, and held by a clipboard question. It checks the returned step, the number of processes ended, and that each ended process brings the page back right away with one navigation. Second, that a hidden window gets hang_bound(false). Third, one walk through the sign-of-life sequence: asking, refusing a second question, dialog hold, stale and current answers, a silent bound that ends the process and navigates to pano, and shell-ended versus engine-ended process ends. A final table covers load_failed across error kinds and addresses.